The storage benchmark now gives misleading numbers. Saving and opening a document each use a second thread: one inserts rows while entities are encoded, the other reads rows ahead while entities are made. The report gives only one processor-time rate, and that rate probably counts just the thread that runs the benchmark. It credits the document path with work it does not account for, and it cannot show the speed-up a user actually waits through. I want each rate reported twice, by wall clock and by the processor time of all threads, each still compared against raw SQLite.

Each benchmark is registered with a fixed iteration count and millisecond units, nothing more. RateReporter stores one map, perSecond, keyed by function name. Each entry is iterations times the number of fixture rows divided by cpu_accumulated_time, and runs that hit an error or have zero processor time are skipped. main then prints one "processor time" block. For save against rawInsert and open against rawRead it prints both rates and the share, with a target of at least 0.5. The comment above the reporter explains that choice: on a loaded machine the wall clock also measures other programs.

That reasoning held while everything ran on one thread. Now writeTables gives its rows to an EntityRowSink, which inserts them on its own thread, and the reader pulls rows from an EntityRowStream that reads ahead on another thread. Google Benchmark's default processor time is, as far as I know, that of the calling thread. So the save and open rates would leave out the insert or read work done elsewhere, and the shares against the single-threaded raw baselines would look better than they are. Wall time is the number the threading exists to improve, and the report never shows it.

I could switch to real time alone, but that brings back the loaded-machine problem the old comment warns about. I could keep processor time alone, but that hides the overlap that is the whole point. So I am keeping both. MeasureProcessCPUTime makes the processor figure cover every thread in the process. UseRealTime makes the wall figure the one Google Benchmark computes its rates from. The reporter fills two maps, wall from real_accumulated_time and processor from cpu_accumulated_time. Each map has its own zero guard, so a run with one usable time still fills the other map. Error runs are skipped for both.

The rate lookup becomes a lambda that takes the map and the name and returns 0 when the name is missing, as before. main loops over the two titled maps and prints the same per-pair line under each, still only when both our rate and the raw rate are positive. A filtered run that leaves out a baseline therefore prints a heading with no lines under it, which is acceptable. The raw SQLite benchmarks stay on one thread, so their two figures should be close, and that gives a quick check on the measurement. The header comment and the reporter comment both need rewriting to say why there are two rates.

I am not changing the entity count parsing, the file-size line, or the pairing of save with rawInsert and open with rawRead. The 0.5 target stays on both blocks. Whether it makes sense for the all-threads processor share is worth thinking about later, because a threaded path can spend more total processor time than it saves in wall time.

To check it, I want a run with a small --entities value to print both blocks, each with save and open lines. On a machine with spare cores, the wall-clock share for save and open should be higher than the processor share. For rawInsert and rawRead, the two rates should roughly agree. A run filtered to a single benchmark should print no share lines rather than dividing by zero.